Two keyboard problems need fixing. First, after Escape closes a menu that was opened from the keyboard, or after Alt is pressed alone, the menu bar keeps the keyboard with no visible sign of it. The next letters go nowhere or open a menu, and a second Escape is needed to get back to the field. Second, the program's own read-only text views do not get the focus outline that Qt's read-only text edits get. Nothing should hold the keyboard unseen.

The proxy style decides that a widget is a read-only text pane by casting it to QTextEdit or QPlainTextEdit and asking isReadOnly(). Our own views, SequenceView among them, are neither, so a focused read-only view shows no outline. It also still blinks a caret, because its setReadOnly only stores the flag. Rather than adding a cast for each of our classes, I'll accept any QAbstractScrollArea whose "readOnly" property is true. Qt's text edits already expose that property, and our views probably need to expose it too. That is worth checking, because without it isReadOnlyText quietly fails to match. SequenceView::setReadOnly becomes a real setter: it returns early if nothing changes, restarts the blink, and repaints. paintEvent and restartBlink then skip the caret while the view is read-only.

For the menu bar, Qt's Alt-key navigation is what leaves the bar holding the keyboard after Escape closes a popup or after a lone Alt. The platform style gives no highlight in that state. Returning 0 for SH_MenuBar_AltKeyNavigation in styleHint turns that navigation off. The bar then keeps the keyboard only while a menu shows, as GTK menus do, and Escape returns focus to the field it came from. I expect Alt plus a letter, and the arrow keys inside an open menu, to keep working.

The keyboard test should check that one Escape closes the popup and that focus is back in the oligo list immediately, with no second Escape sent to the bar. It should also wait for the modal splash to close first, because keys typed while the splash shows reach no window.